The chat client's sources use two brace styles. Function and constructor bodies open their brace at the end of the signature line, and constructor initialiser lists are wrapped onto a continuation line. The project wants one consistent layout instead. Every function and constructor body should open its brace on a line of its own. Initialiser lists and short conditions or calls should stay on one line wherever they fit. Behaviour must not change.

In the cursor source, the Cursor constructor puts its member initialisers on a second line and opens the body brace at the end of that line. Each member function opens its brace on the signature line: updatePosition, resetPosition, draw, getPosition and visibleAt. The sibling sources (Chat_Error, Chat_BOX, Chat_RECV, StatusBar) follow the same style. Those files also wrap some long conditions and calls, such as the fill-colour and name comparison in rosterChanged and the styleLabel call for the server label. The goal is a single Allman-like style: the brace goes on its own line after the signature, and a wrapped initialiser list or expression is joined onto one line when it fits. StatusBar's constructor still keeps its initialiser list on a continuation line, probably because the joined line would be too long.

This is a layout-only pass, so I will not touch any statement, initialiser order, comment or constant such as visibleHalf and cycle. Reformatting file by file keeps each edit easy to check. Any formatter configuration the project relies on probably needs to match this style as well, and that still needs a look. No new test is needed. The existing build and any tests around the cursor blink (visibleAt below half a second) and positioning should pass unchanged, which confirms that nothing but whitespace moved.